Number fields bound to plain integers (a code, a code limited to a range, a number shown through a picture) do not behave like rate and amount fields when the typing is refused. The user should get the same message saying what the field takes, for example "até 5 dígitos", and should be told "positivos" when the variable cannot hold negatives. The field should then show its earlier value again. Also, clicking a button whose click took the focus off the refused field should not go ahead. Only cancel should.

Today `DispatchEvent` swallows an Accepted event that comes right after a refusal only when it comes from `okButton_`. Any other button clicked in the same gesture goes ahead while the field is showing its restored value. I want to widen this. An Accepted from any control found in the window whose type is `ControlType::Button` is handled and stops there, and so is `okButton_` as before. `cancelButton_` is excluded so the user can still leave. I look the control up with `w.Find` and allow for it being null. In that case only `okButton_` still counts.

In `OnOtherEvent` the "positivos" word comes only from a number picture with no sign. Integer bindings now report through the use's `TakesNegatives()`, which is true by default. An unsigned code with no picture should still be told "positivos". So positive becomes the picture test OR `!c->use()->TakesNegatives()`. The message template stays "números ... de " + takes, with takes probably coming from `Takes()` ("até 5 dígitos" for integers), so the header comment grows to mention codes. I assume `use()` is non-null here, because a field with something to take reached this branch. That still needs a check.

Tests should pin these cases. A code typed as "12ab", "ab", "123456" or "-5" gets the "positivos de até 5 dígitos" message and shows 7 again. A signed range field gets its message without "positivos". A non-OK button clicked together with a refused typing does not proceed, while cancel does.